Reading an input file goes wrong when the path is not an ordinary file. A directory opens and then fails with a vague "cannot read" message, and a device or FIFO may never finish reading. Such paths should be rejected up front with a clear message saying the path is not a readable file. Real read errors should also report the underlying system reason.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode. It drains the stream into a vector through istreambuf_iterator and then checks in.bad(). On many platforms an ifstream on a directory opens fine and only fails during reading. The error is then just "cannot read '...'" with no reason. A character device or a pipe can make the iterator loop run forever. Also, iostreams do not reliably set errno, so I cannot attach a strerror message to a read failure. That is probably why the current read path says so little.

I check std::filesystem::is_regular_file first, using the error_code overload so a missing path or a permission problem does not throw. If that check sets an error_code, I append its message to the rejection. Then I read with fopen/fread into a 64 KiB stack buffer. The FILE* is held in a unique_ptr with fclose as the deleter, so every return path closes it. After the loop, ferror separates a real error from EOF, and errno gives the reason. That is why I drop <iterator> and include <memory>.

There is a small race between the check and the open, and I accept it. An empty regular file still yields an empty vector.

Tests should cover a directory argument, a missing path, an empty file, and a file larger than one buffer, to confirm the chunked loop keeps every byte.